Each journalled session records when it ran, the question and the answer, but not which Telvar X was asked or who asked it. Sessions also have no identity that holds up once the journal is copied elsewhere. I want every new session to carry the device's serial number, the asking user@host and a unique ID. Existing journals must be upgraded in place without losing any session. A journal written by a newer version of the program should be left untouched and reported as too new.

Today the store's begin() takes only the start time, window length and question. The sessions table has just id, started, window, question, answer and end_reason. The integer id is local to one file, so it cannot identify a session once the journal is copied or merged. I'll widen begin() to take the device serial and an operator string, and generate a UUID there. The writer's begin, which takes a token, and JournalSession both gain the matching fields.

The schema change needs versioning. CREATE TABLE IF NOT EXISTS won't add columns to a journal that already exists, and sniffing columns is fragile. So I'll keep a schema version in PRAGMA user_version, where the existing journals read 0. prepare() will read it first and refuse anything above the current version before writing anything. Otherwise it calls a migrate step that runs the ALTER TABLE additions in one transaction and bumps the version. device and operator default to empty strings. uuid can't get a per-row default this way, so existing rows are probably filled with fresh UUIDs during migration. A failure mid-way has to roll back cleanly.

Tests should build a version-0 journal by hand and check that the first writer migrates it exactly once, keeps every session, poll and word, and gives each session a UUID that is the same on later reads. They should also check that a newer user_version is refused and the file left unchanged.